When the window bounds are rejected, the error only says which rule failed, for example "the window is not empty". It does not say what the bounds were. Users cannot tell which numbers caused the failure. The message should include the offending xmin, xmax, ymin and ymax so the failure can be diagnosed directly.

Right now `checkWindow` runs three `require` checks on the four floats. The first checks that every bound is finite. The second checks that `xmin < xmax` and `ymin < ymax`. The third checks that the width and height are finite. Each failure passes a fixed string, so the caller learns which rule broke but not what the values were. I'll build one suffix in the form " (xmin .. xmax by ymin .. ymax)" with an `ostringstream` and append it to all three messages. I set the precision to 9 so nearly-equal floats still print as different numbers. Otherwise an empty-window failure could show bounds that look identical. I'm formatting once, before the checks, rather than formatting inside each message, which would repeat the code three times. Streaming NaN and infinity works and prints whatever the platform prints for them, which is fine for a diagnostic. This needs `<sstream>`.

Formatting on every call costs a little, but this is a validation path. I'm assuming `require` takes a `std::string`, or something built from one, and that still needs a check. Tests should confirm three things. First, each failure message still starts with its old text. Second, the message contains the bounds. Third, two values that differ only in a late digit, such as those making `xmin >= xmax`, show up as distinct numbers in the text.